The calendar writer handles instants and wall-clock readings as bare counts of seconds. The same formatting helper prints Unix instants in UTC and zone-local readings, and the DTSTART logic moves between the two with only variable names to tell them apart. The event and reference types it reads now carry typed instants, typed readings and an event family instead of raw timestamps, so the writer needs to follow them. The iCalendar output must stay byte-for-byte the same: the same UIDs, the same DTSTAMP, all-day dates at local midnight, UTC times otherwise, and the same fallback for dates that cannot be shown.

Today `calendarTime(layout, long long s)` serves two purposes. It formats Unix seconds for DTSTAMP and for timed DTSTART lines with a trailing "Z". It also formats wall-clock seconds for all-day DATE values and for the UID prefix. It does this by treating whatever it is given as UTC Unix seconds. `eventStart` takes `long long s`, calls `unixTime2WallClock` and immediately strips off `.seconds`. It checks `isCalendarSecond` and tests for local midnight with `wallClock % 86400 == 0`. It refuses instants at or past `pastCalendarSecond`, because west of UTC the UTC year 10000 cannot be written in four digits. Otherwise it formats `s` in UTC. Nothing at the type level stops someone from passing a reading where an instant belongs. The zone conversion functions are also changing to take and return `unixInstant`, so the old call no longer compiles anyway.

I am splitting `calendarTime` into two overloads, one for `unixInstant` and one for `wallClockReading`, instead of keeping one seconds-based function and unwrapping at every call site. With two overloads, the argument type alone decides how a value is interpreted, and a mix-up becomes a compile error. The instant overload stays `FromUnixSeconds` in UTC. The reading overload goes through the civil time: convert the reading with `civilOf`, then anchor it in UTC with `FromCivil` and format it in UTC. UTC adds no offset, so the printed fields are exactly the reading's fields. This produces the same text as before, but it now states the meaning instead of relying on the coincidence that readings are counted like Unix seconds. Because of this, the writer no longer needs the epoch header, only the zone one.

In `eventStart`, I keep the `wallClockReading` whole and test `wallClock.seconds` against `isCalendarSecond` before doing any formatting. The midnight test moves into a named helper, `isMidnight`. The old `% 86400 == 0` happened to work for negative readings too, since a C++ remainder of an exact multiple is zero. I still need to confirm that `isMidnight` agrees with that for pre-1970 dates. The west-of-UTC cutoff compares `instant.seconds` against `pastCalendarSecond` exactly as before, and the timed line then formats the instant itself.

The UID prefix used to format `ref.wallClock.seconds`. The reference now seems to hold its wall clock in another form, probably a civil time, so I turn it back into a reading with `readingOf` before formatting. `settings.stamp` is passed whole in both DTSTAMP places, in the event and in the empty-calendar VFREEBUSY. Events no longer carry a stored label or a `type`. Reference rows are recognised by `family == familyReference`, and the label comes from `labelOf(e)`. I compute the label once, because the summary and the UID both need it.

I need to check the other callers: the generator now takes its labels from `labelOf` and its month arithmetic from the civil helpers, and it probably needs matching edits. I should also check whether `writeUnshownDate` and any other writers still read `e.timestamp` or `e.label`.

Tests should pin the output down exactly. A zone-midnight anniversary must give `DTSTART;VALUE=DATE:` with the local date. A midnight reading before 1970 must still count as all-day. A non-midnight one must give a UTC `...Z` time. An instant west of UTC that lands past the UTC year 9999 must fall to the unshown-date path. Reference events must write nothing. The UID must keep its `%Y%m%dT%H%M%S` prefix from the reference reading. DTSTAMP must stay identical in both the VEVENT and the VFREEBUSY paths.